Several check-dialog test files break the project's style rules. Their test-support includes are out of alphabetical order: the store builders header comes before the scripted UI services header. The count-check tests also contain single-line for loops that run past the column limit. I want these files tidied so they match what the formatter expects. That keeps style checks quiet and keeps later diffs limited to real changes.

Right now the count-check test file includes "tests/support/store_builders.h" ahead of "tests/support/scripted_ui_services.h". Sorted alphabetically, "scripted" comes before "store". The easy-check test and the camera-related test file have the same ordering. Those three are the files I'm touching, and the same pattern probably shows up elsewhere, so I'll grep the test tree for it. Two tests, LastTwoDigitsAndTheTailRule and HideEmptyRowsAndTheChartShowsTheRowsShown, cram a range-for over a list of ticket-number literals and the AppendTarget call onto one long line. Those lines are clearly beyond the usual limit.

The fix is mechanical. I swap the two includes so the block sorts, and I break each loop so the AppendTarget(core_.Store(), Target("n", "g", number)) body sits on its own indented line. I'm keeping the brace-less style the file already uses rather than adding braces, and I'm not rewriting the loops as helpers. The goal is formatter-clean output with no change in behaviour. The number lists stay exactly as they are, since the tests depend on those specific values and their order. No test needs to pin anything down here. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.